When a download runs longer than one loop turn's share, the sender has no way to step aside and pick up again later. Each turn it either fills the socket or stops. It should be able to yield to the other ready sockets and continue once its socket has room. That keeps parallel transfers fair, and the files should still arrive whole.

Right now SendFile turns on write interest (FWaitWritable plus UpdateInterest) only when it gets error 10035. HandleWriteNotification clears that interest before TryToSend and the OnDataSent signal run. So the server's send loop has two choices when it reaches kSendFileRounds. It can keep going and starve the other sockets, or it can return and never hear from this socket again, because nothing is waiting on it. I want a public ResumeWhenWritable that SendFile also uses for its own would-block case. Calling it means OnDataSent comes once the socket is writable, after the other ready events.

Clearing the interest at the start of each notification would cost two interest changes per turn on a busy download. Instead I keep the interest on while the handler runs. I note any renewal in FWaitRenewed and drop the interest only if nothing renewed it, so an idle socket is not woken over and over. The socket's alive token and the generation have to be checked again after SignalDataSent, since the handler may close the socket. A closed or unconnected socket should ignore the request. Tests should check that each request brings exactly one OnDataSent and nothing more, that a closed socket asks for nothing, and that parallel multi-MiB downloads, with REST too, arrive intact.